Calling removeObjectsInArray on an array with that same array as the argument leaves about half of its objects in place instead of emptying it. Removing an array's contents from itself should clear it completely and release every object it held.

Today removeObjectsInArray walks `other` with a range-for and calls removeObject for each element. When `other` is `this`, every removal shifts the later elements down while the iteration keeps moving forward, so every other object gets skipped. The array ends up roughly half full, and those leftover objects keep their retains. The simplest correct behaviour is to spot `other == this` and call removeAllObjects, since removing all of an array's objects from itself can only ever leave it empty. I prefer that over copying `other` before iterating. A copy costs an allocation plus retain/release churn just to get the same result.

The test should build an array from `items`, remove it from itself, and check that count is 0. It should also check that the last item's retainCount is back to 1. That last item is one the old walk still removed, so its retain count shows the array released it. I also want a normal case with a different array, holding items[3] and items[0] out of order, to confirm the remaining values are 1, 2, 4 in their original order.